Typing an accented vowel into an input box whose accepted set lacks it, for example é in an upper-case box, is refused outright with the warning balloon. That is annoying when the plain letter is allowed. It should instead enter the plain letter in the box's case, so é and É give E in an upper box and ü gives U. Only characters with no plain form should be refused, still with the balloon.

Today a key's letter case is changed first: in an upper box a-z become A-Z and ñ becomes Ñ, while accented letters keep their case. The result is then checked against the accepted set. So é stays é, misses an upper-only set, and is refused. The case step only knows about a-z and ñ, and nothing folds accents. I fall back to the plain letter only after that check fails. I don't strip accents up front, because a set that holds é should still get é. The fallback must apply the box's case: é and É both become E in an upper box, and in a lower box É probably becomes e. The plain letter then has to pass the set itself, and if it doesn't, the key is refused with the balloon as now.

Ñ is not an accented vowel and gets no fallback. Backspace, Enter and Esc keep their current handling. The key handler probably needs an accented-vowel-to-plain table covering acute, grave, circumflex and diaeresis forms. The header comment has to describe the new rule.

Tests should pin down several cases. é and É give E in an upper box whose set holds E. ü gives U. é is kept when the set holds é. A vowel whose plain letter is also missing from the set is refused with the balloon. A character with no plain form is still refused.